Crash reports and error reports from the Linux build still describe the system as macOS. The first line reads like "PellVesk 1.2 (5) – macOS Debian 12", and the attached crash log is headed "Originalbericht von macOS", even though our own crash writer produced it. Reports should name the system the way its os-release does, for example "Debian GNU/Linux 12 (bookworm)". The separate osVersion field should keep a plain version the service can group by. Reports written by an older writer, which have only a version, must still read sensibly.

Today the crash writer's header line puts a single os_version into the JSON, taken from macOSVersionText(). Every report text then hard-codes " – macOS " in front of that value. This holds for both the crash text and the error text built in ErrorReporter::report. So the first line of a crash sent from Debian reads "macOS Debian 12". The block that carries the raw report is headed "Originalbericht von macOS (…)". Both are wrong on Linux. The raw report is also not Apple's; it is what our own crash writer saved.

I see two jobs mixed into one string. The osVersion field that goes to the service wants a stable, version-like value. The human-readable first line wants the system's own name. My plan is to write both into the crash header. os_version gets the version from operatingSystemFacts(), and os_name gets that struct's description. The text then uses os_name when it is present. I could instead keep one field and just drop the "macOS" prefix. But that would push either a long pretty name into osVersion, which harms grouping on the service, or a bare "12.0.0" into the readable line. Two fields keep both uses correct. The error-report path should use operatingSystemText() for the same reason, so both kinds of report describe the system the same way.

There are edge cases. Reports written before this change have only os_version, so the first line should fall back to that value. If os_name is present but is not a string (say a number), I ignore it and use the version. If neither field exists, the line reads "– ?", as the no-version case does now, only without "macOS". The parsed osVersion must stay exactly the stored version in every case.

In this crash-check test file the fixture crashReport() gets a header with os_version "12.0.0" and os_name "Debian GNU/Linux 12 (bookworm)". The expected osVersion in the body becomes "12.0.0". The report's first line, including the case where it follows the pending exception's text, becomes "PellVesk 1.2 (5) – Debian GNU/Linux 12 (bookworm)". Both places that build the original-report marker, the five-newest test and the 250000-character cut test, need the new heading "Originalbericht des Absturzschreibers von PellVesk (…)". The redaction and length checks themselves stay as they are.

Elsewhere, the crash-report parsing tests lose "macOS" from their expected lines. They should gain a table test over four header shapes: full, version-only, non-text name, and neither. Each checks the first line, checks that "macOS" never appears, and checks the parsed osVersion. The probe test should confirm that a real crash written by the writer parses to osName equal to operatingSystemText() and osVersion equal to macOSVersionText(). The error-report test can pin a fake os-release with ScopedOsRelease so the head line and osVersion are fixed strings.

What the tests must pin down is that "macOS" no longer appears on non-Apple systems. They must also pin the fallback order for the first line and the fact that osVersion stays the plain version. Probably parseCrashReport and CrashReport need an osName member, and the marker text lives in the sender. I still need to look at where both are defined.